The GetScannerID tests assume one particular database. They fail, or prove nothing, when the host's B_Scanner table is typed differently or when the suite runs against PostgreSQL. A host whose table declares FID char(10) gets its ids back padded with blanks from PostgreSQL. A host that declares FSelect boolean may have "FSelect = 1" refused outright. PostgreSQL also words its missing-table error in lower case. I want the tests to pin down the library's answer in each of these cases, on SQLite and on PostgreSQL alike. A padded id should come back as "201". A refused query should be shown to the user with the database's own message.

Right now GetScannerID's fixture builds its test database with TTestDatabase(Rows) and nothing else. Every table it makes has the same column types, so the suite never sees a host that typed its catalogue differently. Hosts do. Some declare FID char(10), some declare FSelect boolean, and with PostgreSQL behind the same ODBC path those choices show up in what the library reads back. The MissingTableIsShownAndAnswersNone test also searches the error text for L"B_Scanner" exactly. PostgreSQL folds unquoted names to lower case, so its message says b_scanner and that check fails for reasons that have nothing to do with the library.

TTestDatabase now accepts a TDatabaseOptions with FixedWidthIds, NumericColumns and BooleanSelect. I'll give Use an Options parameter that defaults to {}, so every existing call stays as it is, and pass it straight through. The SelectScanner and ScanInvoice fixtures get the same kind of parameter, so the three stay consistent.

For the fixed-width id I'll run a single test over both table shapes, using SCOPED_TRACE to tell the two failures apart. On PostgreSQL with char(10), I first check that the raw query really does return "201       ". That shows the padding is present, so the test isn't passing by accident. Then Call(1) must return 1 with id "201" and show no box, on either backend. I considered expecting whatever the database returns verbatim, but the database itself treats the padded value as equal to '201', and the host needs an id it can use. So "201" is the right answer.

The boolean case can't assert a single outcome, because whether "FSelect = 1" is allowed at all depends on the backend. SQLite compares it as a number; PostgreSQL refuses. I'll take the refusal text from FDb->QueryError(kSelectedSQL). On PostgreSQL it must be non-empty, so the test never silently takes the easy branch there. Then I branch. With no refusal, the library returns 1 and "201". With a refusal, Call(0) returns 0 with an empty id, shows exactly one MB_ICONERROR box whose text contains the widened refusal, and raises nothing. Matching the database's own words is better than matching any wording of my own.

For the missing-table message I'll lower-case the box text with towlower and look for L"b_scanner". That keeps the point of the check, that the database's own message names the table, and works with either spelling. It needs <algorithm> and <cwctype>. Comparing case-insensitively is simpler than keeping a separate expected string for each backend.

The tests should pin down that a padded id comes back trimmed, that the Statements log for the missing table is still just kSelectedSQL, and that a refusal from the database ends in an error box and a zero result rather than an exception. Whether the library code that reads the id actually strips trailing blanks still needs a look. If it doesn't, this test will expose it on PostgreSQL.